Reading a table in index order is slow on large files. Consecutive index entries point at records scattered across the file, so each record's bytes arrive from memory only when the record is actually read. There is a second cost: a record read into the table's own buffer, rather than served in place from the read-ahead window, does not get the "measure once for all fields" shortcut that window-served records already get. Index-order walks and the field scans that follow them should be faster, with results unchanged.

Today `window_record_serial()` returns non-zero only while `record_ == window_record_`. `ReadRecord` clears `in_place_serial_` only in the branch where the record buffer is the own buffer. A record read by `ReadAt` into the own buffer therefore always reports 0, even though its bytes are exactly as read. I want that case to get a serial too. `ReadRecord` will clear the serial unconditionally before reading. After `PatchWindow`, if the record lives in the own buffer, it takes `++window_serial_`. Reusing the same counter keeps serials unique across both kinds of reads, so a field scan that caches by serial can never confuse two records.

The catch is that the own buffer is writable. The non-const `record()` must zero `in_place_serial_` because the caller may change the bytes. The comments on the accessor and on the member need rewording to match. The const `record()` and `record_data()` leave it alone.

For the walk, the handler knows its upcoming records from the index. I'll add a const `PrefetchRecord(r)` on the table that calls `Prefetch` on the record's offset and length. It ignores `r` outside 1..`record_count_`, which also covers whatever `UpcomingRecord` returns at the ends. Whether `Prefetch` does nothing when reads are not mapped still needs a look in the base class. In the handler, `HintUpcoming` acts only on next/previous. When the order just stepped within a leaf, it hints only the record `kAhead` steps on, since the nearer ones were hinted on earlier steps. Otherwise it hints records 1..`kAhead`.

Tests should pin down several things:
- The serial is non-zero after a read into the own buffer.
- The serial differs between successive reads.
- The serial drops to 0 after a mutable `record()`.
- Out-of-range prefetches are harmless.
- Index-order walks return the same records as before.